When a spreadsheet copied from a French-locale program is pasted into the sheet, values like "4,5" come out as text instead of numbers. Sums, formulas and statistics then ignore them. Cells that use a decimal comma should count as numbers. Text that merely contains a comma, such as "Dupont, Jean" or "1,2,3", must stay text.

Today FeuilleCalcul::evalue handles a cell whose trimmed content does not start with '=' by calling QString::toDouble and accepting the result only if it parses and is finite. toDouble is locale-independent and only knows the dot, so "4,5" fails. Because formulas reference cells through evalue, the cell counts for nothing in formulas or statistics. I want to keep that rule but add one step. If parsing fails and the text contains a comma, I replace every comma with a dot on a copy and parse again. I still require the parse to succeed and the value to be finite. I put this in a small helper in the anonymous namespace so evalue stays short.

Replacing every comma is fine. "1,2,3" becomes "1.2.3", which fails to parse, and "Dupont, Jean" fails too, so both stay text. "-2,25e1" gives -22.5. The stored text is never rewritten, so the cell still displays "4,5". Only cells without a formula get this treatment. Inside a formula like "=B1+0,5" the comma is the expression parser's business, so that cell should still show the error. The test should paste a mixed row and check several things: the displayed texts stay as typed, valeur returns -22.5 for "-2,25e1", valeur fails for "1,2,3", and the column means use the comma values. The paste test's later check on A1 then expects "30".